Several glyphs in the built-in bitmap fonts are wrong. In the 8 x 8 font, "≤" is drawn as a plain "<" one row lower, and "¼" is really "Œ". In the 8 x 14 font, "½" is really "œ", and "⌐" sits a row below the other glyphs. These come from taking glyphs from a source font where they were wrong. Anyone drawing these code points gets the wrong character. The glyph data should be corrected. Checks should also stop this kind of slip from coming back in any of the three sizes, whatever each font's design.

The built-in fonts are unpacked by unpackBuiltinData and read through builtinFont(index). Each FontRecord keeps height rows per glyph, one byte per row, and bit 0 is the leftmost pixel. The existing test only checks that glyphs are non-blank and spot-checks a few bytes of the 16-row font. So a glyph that has pixels but is the wrong character passes. That is how "≤" as "<", "¼" as "Œ", "½" as "œ" and a misplaced "⌐" got through. The data itself probably needs fixing in the generator the comment points to, scripts/make-builtin-data, and in the packed output. That still needs a look. Here I am pinning the result.

I want two kinds of checks. The first kind pins the exact rows of each glyph that was once wrong. The second kind states properties that must hold in every size, so a similar slip elsewhere is caught even without a hand-drawn expectation. For the exact rows, I render a glyph as strings of '#' and '.' with the leftmost pixel first. A failure then reads as a picture instead of hex. I write out the 8 x 8 "≤" with its bar, the 8 x 8 "¼", the 8 x 14 "½", and the 8 x 14 "⌐" on rows six to nine. Its blank rows below are part of the expectation, so a one-row shift fails.

For the general checks, comparing "<" against ">" byte for byte would be wrong. The two can sit in different columns. So I normalise each glyph first. I flip it left to right if asked, OR all rows together, and shift every row right until the combined mask has bit 0 set. A blank glyph has an all-zero mask, so the loop condition checks for that and stops instead of spinning. After this, "<" must equal ">" flipped, and "≤" (0xF3) must equal "≥" (0xF2) flipped.

Mirroring alone would not catch "≤" being a copy of "<", because "≥" could be wrong the same way. So I also test for a bar. I find the lowest non-blank row and count its pixels. I require at least five, with a blank row directly above and a drawn row above that. The check needs last to be at least 2 before it indexes last - 2. A glyph with no rows at all falls back to row 0 and fails harmlessly. "<" and ">" must not have a bar, and "≤" and "≥" must.

Two more properties cover the remaining mix-ups. "∙" (0xF9) must have more pixels than "·" (0xFA), which catches the two dots being swapped. "½" and "¼" must share their top rows, since both begin with the same "1". That catches either one being replaced by a ligature like "œ" or "Œ". I take the top height * 3 / 8 rows: three in the 8-row font, five in the 14-row font, six in the 16-row font. That stays above where the two fractions' lower parts begin, and I compare with std::equal, which needs the algorithm header.

These checks loop over fonts 0 to 2 under SCOPED_TRACE, so a failure names its font index. All of them call unpackBuiltinData first with ASSERT_TRUE, so a broken unpack stops the test there instead of crashing later. The exact-row test guards the four known fixes. The property test guards the families they belong to across all three sizes.